When the net port is turned on with a value that is not a port (such as 70000 or "abc"), launching goes ahead anyway. The engine would take the number modulo 65536, and nothing would find the server. The launch check should refuse such a port and say how to fix it.

Today checkLaunch refuses a rotation map that is missing from maps.ini, anything gameValueRefusal objects to, and rotation lines longer than kMaxScriptLineBytes. The net port is never checked. A value outside 1 to 65535 reaches the engine, which wraps it modulo 65536, so the server listens somewhere nobody expects. I add the check after gameValueRefusal and before the per-line loop. It runs only when NetPort_Yes is on and the NetPort text is not empty; an empty field probably means the default port, so it stays allowed. I parse with parseCount rather than a hand-written conversion so the result matches how other counts are read. A parse failure counts as not a port, as do 0 and anything above 65535.

The refusal goes through stop like the others. It quotes the bad text and names both places it can be set: "Net Port" on the Advanced tab and net-port in a configuration text. Tests should cover 0, 65536, a non-number and an empty value with the flag on, the same bad value with the flag off, and 1 and 65535 passing.